The seen-quads filter is sized up to 2^27 bits for large inputs, even when every two-byte prefix already has its own table. In that case the filter only costs memory without helping. Trim its footprint so large inputs use less memory while the false-alarm rate stays acceptable.

Today SeenQuads::BitsFor starts at kMinQuadBits and increments until the table has at least kQuadBitsPerPosition bits per input position, capped at kMaxQuadBits, which is 27. For big inputs that reaches the cap, so the filter can be sizable. When TableCountFor(size) equals kPrefixCount, each prefix gets its own table. Then no chain is keyed by only two bytes, and I believe the quad filter no longer saves the long walks it exists to avoid. In that case I can return kMinQuadBits directly. I prefer this to dropping the filter entirely because callers probably still expect a filter of some size. I'm also lowering kMaxQuadBits to 26, which probably raises the false-alarm rate on inputs just under the all-prefix threshold, so that cap needs checking.

Edge cases to consider are the exact size where TableCountFor first returns kPrefixCount, and whether the 16-bits-per-position target still holds below that size. A test should check that BitsFor returns kMinQuadBits once every prefix has a table, that it grows as before for smaller inputs, and that it never goes above 26. I should also check any code or tests that assume 27 bits.